Several test files each define their own identical ReleaseRef deleter and a unique_ptr alias for owning tessera::Ref objects. The copies can drift apart and add noise to every test. The tests should share one common owning-pointer helper, so every file releases Ref objects the same way.

Right now this test file declares a local ReleaseRef functor that calls ref->release(), plus a templated RefPtr alias over std::unique_ptr with that deleter. It includes <memory> only for that purpose. Other test files carry the same struct verbatim, some as a template alias and some as fixed ImagePtr or TexturePtr aliases. I want one definition in the support tree beside StdoutCapture, exposed as testing_support::RefPtr. Files that already use a templated RefPtr can pull it in with a using-declaration. Files with ImagePtr or TexturePtr keep those names and alias them to the shared template, so their test bodies stay as they are.

Each file's local <memory> include goes, because the shared header should bring in unique_ptr itself. I still need to check that nothing else in these files uses std::make_unique or shared_ptr without that include. The deleter has to keep calling release() exactly as before, which avoids double frees and leaks. Existing tests that build and destroy images and textures should pass as they did, and I don't plan a new test.